The thread-stress test that renders audio while parameters, presets and state change on other threads sets up its own render plumbing by hand. It sets the maximum frame count, allocates render resources, fetches the internal render block, builds a two-channel buffer list, a pull-input block, a parameter event and a timestamp, advances the sample time itself, and frees the resources at the end. This is verbose and easy to get wrong. The test should drive the plugin through the project's shared test host, so it reads like the other tests and keeps checking that no rendered sample becomes non-finite.

At present the render thread in RenderingWhileParametersPresetsAndStateChange does everything itself. It keeps left and right vectors and a platform::AudioBufferListStorage, and a pull block that fills both channels with a 0.3 * sin(0.05 * j) signal. It also keeps one AUParameterEvent for parameter address 4 and an AudioTimeStamp. On each of the 400 calls it rebinds the buffers, sets the event value to (call % 10) * 0.1, calls the render block, counts non-finite samples in the left channel and moves mSampleTime forward by 256. Render resources are allocated at the top and freed after the threads are joined. None of this is what the test is about. The test exists to check concurrency, and the host boilerplate hides that.

The shared TestHost in tests/support/TestHost.h already wraps this lifecycle, so I will use it. I construct it from the unit and call start with a maximumFramesToRender of 256, asserting that the start succeeds. On the render thread I compute the sine signal once and pass it as both left and right input to host.render, with a blockSize of 256 and a single event at offset 0 that sets address 4 to the same stepped value as before. Then I scan out.left for non-finite values, as the old code scanned left. I drop the explicit deallocateRenderResources call. I am assuming the host frees resources when it goes out of scope, which I need to confirm in TestHost before relying on it.

There is one behavioural difference to keep in mind. Previously the pull block refilled the buffers on every call, and in-place processing could modify them. Now the input vector is constant, and I read a separate output. That is cleaner, but it means the input is no longer contaminated by the plugin. I also need to check that host.render advances the timestamp between calls, as the manual code did.

The other threads stay unchanged: writer, presenter, the presets and the saved fullState snapshot. The test still pins down one thing: with 400 render calls racing parameter writes, preset selection and state restores, badSamples stays zero.